The end-to-end stitch benchmark only tells us how the stitch does on a single core. It pins the whole process to core 0 and calls the stitch with no way to ask for more workers. So it cannot show whether a parallel stitch actually brings the wall-clock time down toward the floor. We want the benchmark to take an optional worker count on the command line, defaulting to the current one-core behaviour. The floor should still be measured on one core, so the ratio compares the parallel stitch against the least work it must do. The output should report the worker count and the matching target: b / a <= 2.0 on one core, and <= 1.2 wall-clock on two.

Today main pins the process to core 0 with a hand-built cpu_set_t and ignores the return of sched_setaffinity. The helper `stitch` calls stitchPanorama with the photos, params, progress and trace only, so every measurement is single-threaded by construction. Both the floor (decode every photo once plus one quality-75 encode) and the full stitch-plus-encode run under that pin. The printed target is the fixed "b / a <= 2.0". That is fine for comparing work, but it says nothing about how the stitch scales once it has workers to spread across.

I want one binary that covers both cases. main gains argc/argv and accepts "--cores N", though any other two arguments are accepted too and leave the count at 1. With no arguments the count stays at 1, so existing runs keep their meaning. Any other argument count, or "--cores" with N below 1, prints a usage line to stderr and returns 2. std::atoi returns 0 on garbage, and the `cores >= 1` check turns that into a usage error instead of an empty affinity mask. That needs <cstdlib>.

I'll factor the pinning into a small useCores(count) helper that sets cores 0..count-1 and reports a failing sched_setaffinity through perror rather than silently carrying on. I considered simply pinning to N cores for the whole run. But the floor is the baseline the ratio is meant to be measured against: the least work the stitch must do, on one core. Letting the floor use N cores would muddy that, even though decoding and encoding are probably serial anyway. So the order is:
- one core while synthesising the series, so setup is identical regardless of N;
- N cores for the first timed stitch with the phase clock;
- back to one core for the floor rounds;
- N cores again for the best-of stitch-plus-encode rounds.

Affinity alone doesn't parallelise anything, so `stitch` takes a `workers` argument and passes it to stitchPanorama. Passing it requires spelling out the alignment-check argument that precedes it, AlignmentCheck::Refuse. I should check that this is indeed the default the call was getting before, otherwise the one-core figures shift. The worker count equals the core count, which keeps oversubscription out of the measurement. The N cores are the first N core ids, which assumes the machine has at least that many. If it does not, sched_setaffinity probably fails or pins a reduced set, and perror makes that visible.

Reporting changes with it. The photo line now leads with "workers: N". The (b) line names the core count and pads singular/plural so the columns roughly line up. The ratio line picks its target from the count: "2.0" on one core, "1.2 wall" otherwise, since the parallel target is about wall clock; CPU time won't shrink with more workers. The checksum stays printed, which is useful: the panorama from N workers should hash the same as from one. Comparing the two runs' checksums is the simplest check that the parallel stitch stays deterministic. While here I'll rewrap a couple of lines that ran past the column limit, and update the header comment to describe the per-phase core usage and both targets.

What to verify:
- Running without arguments reproduces the old one-core numbers and the 2.0 target.
- "--cores 2" gives the same checksum and prints the 1.2 wall target.
- Malformed arguments such as "--cores 0" or a lone flag exit with status 2 and the usage text.